The text field tests, like several other test files, do not follow the project's formatting style. Includes are out of alphabetical order, and some long calls run past the column limit. Bring the file into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Test behaviour must stay the same.

In the TextFieldTest file the include of platform/base/utf16.h sits after the views headers instead of in sorted order. Two statements differ from the formatter's layout, though only one of them is longer than the formatter allows. One is the addObserver call inside the fixture's notification loop, with its lambda that pushes n.name into keyboardNotes. The other is the addTarget call in SetTextInCodeAsksNobodyAndSendsNoEvent. The fix is what the formatter would produce. The include moves to the top of the platform group. addObserver breaks after the opening parenthesis and keeps the lambda on one continuation line. addTarget breaks after its opening parenthesis and keeps all four arguments together on the next line, which is how the formatter handles a call with a lambda that is not the last argument.

I am not hand-tuning a nicer layout, because another run of the formatter would only undo it. The same reflow is needed in the other test files with addTarget calls: button, view tree, table view, view queries and count-down button. Nothing changes semantically, and moving utf16.h earlier should not matter as long as the headers are self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file.